The Wi-Fi module commands (wifi-sta, wifi-ap, wifi-restore) are only exercised end to end against the simulator, which always answers properly. Nothing pins down what tavelo-cli does when a real module refuses a setting, or when it sends back something that is not a valid reply and then goes quiet. I want tests for both cases. A refusal should exit with code 1, print "Setting error" and nothing on stdout. A malformed reply should be ignored, with the command left pending and no heartbeat sent. The connection should then be given up after the silence timeout. These are the failure paths users hit with flaky hardware.

Today the Wi-Fi tests run through the WifiModule fixture against tavelo-sim's module port. That gives me well-formed answers only. I can check that settings go out whole and that a good answer is accepted. I cannot make the module refuse, or answer with a wrong-length message. There is also a deeper obstacle to serving answers from inside the test itself. RunCli calls process.waitForFinished(limitMs) and blocks. Any QTcpServer living in the test process would never get its newConnection or readyRead handled while the CLI runs, so the CLI would just see silence.

So two things change. First, RunCli has to keep the test's event loop turning while it waits. I loop on waitForFinished(5), call QCoreApplication::processEvents for a few milliseconds between tries, and bound the whole thing with a QDeadlineTimer of limitMs. After that the existing kill-on-timeout path applies unchanged. Its header comment should say that Qt events of the test process are handled during a run. Second, I add a small fake module in the test file. It listens on 127.0.0.1 with port 0, hands every chunk it reads to a caller-supplied function, and writes back whatever that function returns, unless the result is empty. It also exposes the matching --host/--module-port arguments. The simulator could probably grow a fault switch instead, like the demo link's --demo-fault. But a per-test answer function is more direct, and it keeps odd replies out of the simulator.

The first case answers every message with the three bytes 55 02 00. The test expects exit code 1, stderr exactly "Setting error\n" and empty stdout. The second case answers with four bytes, 55 01 01 00. A reply only counts when exactly three bytes arrive together, so the CLI should ignore this. The command then stays pending, and since a command is outstanding no heartbeat may go out. After more than three silent seconds the CLI should report that the module "stopped answering" and exit with 1.

For the second run I use --trace so SentFrames can count what went out. Exactly one frame confirms there was no heartbeat. The elapsed time should be at least 3500 ms and under 8000 ms. That brackets the silence timeout without being tight, and a 20000 ms run limit leaves room for slow machines. Each reply goes out per readyRead, so if the CLI's write arrives in pieces the fake answers more than once. That is acceptable here, since each answer is either the refusal or an ignored four-byte message.